Converting a huge negative number with an Excel form, for example "Excel Time" on -6 followed by 120 sixes, does not raise the usual "'…' is not a valid date and time" error. Any value below the valid date range should be rejected with that message, just like too-large values.

In ExcelToText, the first check is whether the parsed number x is below 1. If it is, x goes straight to FormatDateTime as a time-only value. The range check against kMinDateTime and kMaxDateTime comes after that early return. So any negative number, however large, skips the range check and is treated as a time of day. A value around -6.67e120 is far beyond year 1, and asking for its time of day is meaningless. The test comment says it overflows the day count. The fix is to move the range check ahead of the x < 1 branch. Values in [kMinDateTime, 1) keep their time-only handling, and everything outside the range throws.

I could instead add a separate lower-bound check inside the time-only branch. That would duplicate the existing message and bounds, so reordering is simpler.

The test should pin down the exact message. It comes from "%.15g", so for this input it reads "'-6.66666666666667e+120' is not a valid date and time". The existing 3000000 test should keep passing unchanged.

I still need to check that kMinDateTime is at or below the fractional values currently accepted. Otherwise the reorder could reject inputs that work today.